The device parser test fixture builds its whole fake sysfs tree inline. That covers SCSI disks bound to drivers, partitions with optional start offsets, loop and device-mapper virtual devices, the dev/block symlinks and a canned dm table reader. It also installs and resets the parser's sysfs root and table reader itself. No other test can reuse any of it, so a second suite that needs a fake block-device tree would have to copy it all. Move this setup into shared test support so other tests can build the same kind of tree. The existing parser tests should keep checking exactly what they check today.

The DeviceParser fixture currently owns a temp_dir and derives sys from it. In SetUp it creates the bus/scsi/drivers/sd and sr directories and lays out disks, partitions, loop0 and three dm devices. It then points device_parser at the temp root through set_sysfs_root and installs a lambda as the dm table reader. That lambda parses the tables map line by line into dm_target records. TearDown undoes both hooks and clears mask. The helpers add_scsi_disk, add_partition, add_virtual, link_block and read_table, plus a luns counter, are protected members of this fixture. write_file is a file-local function. Anything else that wants a realistic /sys/dev/block layout has no way to get one short of copying the code.

I'll move this into a reusable test_support::fake_sysfs class in its own header. It will hold the temp directory and expose sys and tables as public members. It will offer add_scsi_disk, add_partition, add_virtual and a new add_device_mapper. Its constructor will probably do the driver-directory creation and the set_sysfs_root / set_dm_table_reader installation. Its destructor will restore "/" and a null reader. Tying the global hooks to the object's lifetime is the point: a new test can't forget to install or reset them. Keeping set_sysfs_root calls in each fixture would leave the copying problem half solved. write_file also goes to test_support, and this file pulls it in with a using-declaration. SetUp still calls it directly for the decoy "dev/block/dev" file that catches a resolution doing a textual "..".

Inside the fixture I'll keep sys and tables as reference members bound to tree.sys and tree.tables. That way the test bodies that write into tables or build paths from sys compile unchanged. Declaration order matters here. tree must be declared before those references so they bind to a constructed object. TearDown shrinks to resetting mask, which is fixture-level state, not sysfs state.

The dm devices were previously built by add_virtual plus writing "<name>\n" into dm/name. add_device_mapper has to reproduce exactly that, including the trailing newline, or the name-based tests will shift. Similarly add_scsi_disk must keep its per-instance lun counter, the 512 default sector size and the "sd" default driver. The relative symlink depths must stay the same: "../../../"+lun for device, six ".." up to bus/scsi/drivers/<driver>, and "../.." plus the path relative to sys for dev/block. Those relative links are what make the decoy file meaningful, so any change in depth would silently weaken the test. add_partition still picks the single disk under lun/block, and still omits the start file when passed nullopt.

The fake_sysfs header and its implementation need to exist, and write_file must be exported from test_support. The build needs to compile the new source into the test target. Since dev_to_string is used by the moved code, the fake tree needs its own access to it or an equivalent. Whether the local copy here stays in use elsewhere in this file still needs a look.

No new assertions are strictly needed. The value is that every existing DeviceParser case, including the partition start offsets, the 4096-byte sector disk, the sr0 driver case and the dm table lookups, passes unchanged against the shared tree. It is also worth checking that after a fixture is destroyed, the parser's sysfs root is back to "/" and the dm reader is cleared. That way a following suite cannot inherit stale hooks.